Splitting text into lines (at LF, CR LF, CR or LF CR) is implemented separately in the CSV reader, the GPS position loader and the file-reading helper. I want one shared implementation that all three use, so their line-ending handling cannot drift apart.

Today the CSV file keeps a local splitLines, the GPS code keeps an identical textLines, and readLines in the file utilities runs its own loop directly over the file's bytes. All three treat LF, CR, CR LF and LF CR as one break. They do not add an empty last line after a trailing break, and they keep a final fragment that has no break. readLines also has a skipEmpty option. I plan to lift readLines' loop into a public splitLines that takes a std::string_view and skipEmpty. readLines will then call it and append the results to the caller's vector, keeping its append behaviour. The CSV and GPS code will call the shared function instead of their copies.

The CSV copy has to go, not just sit next to the shared one. Once FileUtils.h is included, a local splitLines with the same name would probably be ambiguous at its calls. Those calls pass only the text, so the header probably needs skipEmpty to default to false, which keeps empty lines as the old copies did. A test should pin down several inputs. "a\r\n\r\nb" gives three lines with an empty middle. "\n\r" counts as one break. A trailing break adds no empty line, and an unterminated last line is kept. skipEmpty drops empty lines.